Two doc comments in this plugin API header need tidying. In the dialog coordinate notes, one line runs far past the width the rest of the comment keeps. In the Message description, "a message taller than it scrolls" is ambiguous about what "it" refers to. The comments should read cleanly and say exactly what is meant, with no change in meaning.

The comment on dialog coordinates says every item counts cells from the box's top-left corner and that text past the right edge is cut. It then jams "keep every item inside the box. The usual frame is an ItemBox from (0, 0)" onto one line that is much longer than its neighbours. I reflow that sentence so each line matches the surrounding comment width, keeping the words unchanged. In the Message comment, "a message taller than it scrolls" reads awkwardly, since "it" could be taken for the message or the line. I name the screen explicitly, which matches the preceding clause about lines wider than the screen. Moving "helpTopic is not read (pass NULL)" onto its own line keeps the wrap tidy.

These are comment-only edits. Behaviour, the enum of element codes and the DialogFunction typedef stay the same, so nothing needs a test. I only check that the wording still matches what Message actually does.